When the metafile export writes a circular arc or a polyline bulge, an arc of half a turn or more can come out as a whole ellipse: if its endpoint rays, cut to device integers, fail the sweep check, the end point is overwritten with the start point. Arcs of half a turn or more should reach the metafile with the rays they were actually written with. Short arcs should still fall back to their chord, and full-turn arcs should still draw as a whole ellipse. Tests should cover both cases.

FitMetafileRays takes the arc points by pointer and does two jobs. It first asks WrittenRaysKeepSweep whether the integer rays still span the sweep. If they do not and the sweep is under PI, it returns false, and the caller draws the chord. If the sweep is PI or more, it sets points->end to points->start and returns true, so GDI draws the whole ellipse. The comment justifies this by saying the whole ellipse misses such an arc by under a device unit. That only holds if the check fails because the rays nearly meet. For an arc well short of a full turn whose check fails for some other reason, probably a sweep-based tolerance, the forced full ellipse is far from the arc. Rewriting an output parameter inside a predicate also makes every caller, CArc::DrawToDC included, build a mutable CMetafileArcPoints and then read the endpoints back out of it.

I'll make the sweep test decide first. At PI or more the rays are kept as written and the function returns true without consulting WrittenRaysKeepSweep. Below PI the existing check decides between arc and chord, as it does today. Where a large arc's rays really do meet after rounding, GDI draws the whole ellipse by itself. That is within a device unit of the arc, which is the case the old comment had in mind. With nothing left to rewrite, the function becomes a pure predicate over a const reference. Renaming it MetafileRaysHold says it answers a question. The comment and GetMetafileArc's reference to it change to match.

In CArc::DrawToDC the predicate can take a braced temporary, and dc->Arc can use start and end directly instead of reading them back from points. The chord branch, which also handles ends that meet, stays the same. GetMetafileArc only passes *points.

The metafile test should keep checking that tiny arcs draw no curve and no ellipse. I'll add a 0.1 arc of radius 2 whose rounded rays point the same way from the box centre, and a full-turn arc of radius 200. The emf2svg output should then hold exactly four " C " curve segments, the quarters of the full circle, and no ellipse element.